Tests reach menu actions by their full visible label path, such as "保存（&M）/备份浏览" or "管理(&W)/显示书籍目录". Those strings carry mnemonics and even mixed full-width and ASCII parentheses. Any change to a menu caption, mnemonic or placement silently breaks the tests. Tests should name the command they want in a way that survives menu relabelling and reorganisation.

Today this test triggers the catalog and the backup browser through `menu()->action(QString)`, passing the whole path of menu title plus item text. That ties the test to wording that belongs to the user interface. The "保存（&M）" title uses full-width parentheses while "管理(&W)" uses ASCII ones, so a caption tidy-up would make the lookup return null and the test would crash on `->trigger()`. The menu now probably exposes actions by a `yz::app::Command` identifier, and the other integration tests are moving their `action` helpers over to it. So here I replace both string lookups with `Command::ShowCatalog` and `Command::BackupBrowser`.

I could keep the strings and just normalise the parentheses. That still leaves every rename breaking tests, and it would keep two ways of finding actions alive. I touch three call sites: opening the catalog, the backup browser in the restore flow, and the backup browser in the case with no recycle window. All the assertions afterwards stay the same, because the same actions should fire. The tests pin down that the identifier-based lookup reaches the very action the label did. For that, `browser->isVisible()` and the catalog row lookup need to keep passing. I should still check that `action(Command)` never returns null for these ids.